At the start of each period, every player's 100-cell heat map is turned by 180 degrees so that it matches the teams' new playing direction. Today each map byte's cells are reordered with bit shifts on every pass. Maps that are entirely empty, as they are in a match decided by the dice, are turned as well, for no effect. Nothing tests this turn. I want period start to do less work per player while giving exactly the same maps as now. I also want a test that checks the turn cell by cell, so the faster version cannot quietly misplace cells.

In `Spielfeld_Periode_Starten_Satz`, each player slot's heat map goes through a loop over all 25 bytes. Byte b is written to byte 24 - b of a scratch buffer via `Zellen_Umgedreht`, which swaps the nibbles and then swaps the bit pairs to reverse the byte's four two-bit cells. The buffer is then copied back. This runs for every slot, whether or not the map has anything in it.

I plan two changes, both behaviour-preserving. The first is a 256-entry reversal table built at compile time with a constexpr lambda, using the same nibble-then-pair logic, so each byte becomes a single lookup. The second is a check that skips empty maps, since turning an empty map leaves it empty. The 25 bytes fit in three 64-bit words plus byte 24. I copy the words out with memcpy rather than casting, which avoids alignment and aliasing trouble. I considered reversing whole 64-bit words directly, but the 25-byte layout does not split evenly, so that needs awkward edge handling. The table keeps the existing byte-mirroring loop and its comment valid.

Because the code is being restructured, the test matters more than usual. It has to set `abschnitt` to 1, because the first period probably starts the maps empty and would hide the turn. Each slot receives its own map by offsetting the set cells by the slot index modulo 100, so a mix-up between slots would be visible. The test then snapshots every map, starts the period, and asserts that cell 99 - i after the turn equals cell i before it, for all 100 cells.

The chosen patterns cover the edge cases. An empty map exercises the skip path. Cell 0 alone and cell 99 alone test the ends. A scattered set, 1, 6, 50, 63 and 97, with different values crosses byte boundaries. Cell 63 sits in byte 15, near the second word boundary in the empty check, and the slot offsets push the patterns across the other boundaries and into the trailing byte. The test file needs the `<array>`, `<utility>` and `<vector>` includes.